Each time the install log's mapped window fills, the run stops writing and waits while the next stretch of the file is reserved, mapped and made present. On installs with many files this adds a stall every window and slows the whole install. I want the next window to be ready before it is needed, so that writing log lines does not pause. The log should keep its current guarantees: a full disk is still reported as an error, not a fault. A file cut short from outside still ends the run with an error. Memory use should stay about where it is.

Today `map_window` does everything on the run's thread when the window runs out. It unmaps the old window, calls `fallocate` for the next `LOG_MAP_WINDOW` bytes at the page-aligned log end, then `mmap`s them and asks `madvise(MADV_POPULATE_WRITE)` to make the pages present. It also points the single SIGBUS guard at the new window, using `log.map_fault` as the flag. The reserving and populating are the slow part. The unmap is a cost of its own, paid by the thread that should be writing lines.

I want a helper that works a window ahead, held in the log as a keeper next to a small window record (map, offset, size, guard). When the current window fills, `map_window` hands the old one to the keeper to let go of. It takes the keeper's prepared window if it covers the offset now needed. Otherwise it maps that window itself, the same way as before. Then it asks the keeper for the window after it. The fallback matters: the prefetched window can be missing or at the wrong offset, and the keeper may have failed to reserve it. I move the page-size check ahead of the retire so that an impossible page size gives up before anything is handed over. With two windows alive at once, I halve `LOG_MAP_WINDOW` so the run's mapped memory stays about the same. The full-disk test's comment needs rewording to match.

The fault guard is the harder part. The keeper populates pages on its own thread, and two mappings are live at once. One global start, length and flag pointer is no longer enough. The signal code needs a small table of guards. Each guard is claimed under a lock and returns an index, and each has an atomic faulted flag. The handler scans the table from whichever thread faulted. When the last guard drops, the earlier SIGBUS action comes back. On the log side, I replace the volatile `map_fault` with a check of `signals_guard_faulted(window.guard)` after the stores. I record the result in a plain `log.faulted`, because the window and its guard go away later while `cut_back` and `write_failed` still need to know.

Ending the mapping now has to wait for the keeper. `stop_mapping`, `cut_back` and `install_log_reset` each call a settle step after unmapping the current window. Probably this makes the keeper finish, or abandon and unmap whatever it prepared. That has to happen before `lseek` and `write(2)` take over, before `ftruncate` cuts the file back to its lines, and before `close(fd)` pulls the descriptor from under the keeper. Otherwise a late `fallocate` could grow the file again after the cut. `unmap` itself becomes an immediate release of the current window.

A few cases need care. `log.grown` is still set only once a window is actually held. A fault during the keeper's populate marks only that window's guard, so the log sees it only if that window is later taken and stored into. I should check what taking a faulted window means, and whether the keeper drops it instead. `install_log_start` resets the window record and `faulted`. I need to confirm the keeper starts idle there too.

The test should pin down the new guard contract directly. Map two pages of one file and guard both. Truncate the file so the second page is gone, then touch the second mapping from another thread. Only the second guard should read as faulted, and stores into the first mapping should still reach the file. After both guards are dropped, the SIGBUS handler should be the one from before. The existing tests for a cut-short log and a full disk should keep passing as they are.